Long reads of large VCD files cannot be stopped part-way. When a caller, for example the Python binding on Ctrl-C, wants to abandon a metadata scan or toggle count, the reader has no way to report "stopped on request" as something distinct from an OS, EOF or data error. Callers need that distinction so they can surface it properly, for instance as KeyboardInterrupt.

Right now ReaderError's Kind only has Os, UnexpectedEof and InvalidData. Each error carries os_error, which is errno only for Os, plus a user-facing text, and from_os, eof and from_parse build them. FileSource is going to ask an interrupt hook before each refill and pass it into File::read. When the hook fires, that needs its own error kind. Reusing Os with something like EINTR would be wrong: the text would read like an OS failure, and VcdError::io would wrap it as a generic I/O error. So I'm adding a fourth enumerator, Interrupted, and a factory interrupted() next to the others, with os_error 0 and the text "interrupted".

Downstream, VcdError gets its own Interrupted kind with no payload, mapped through a shared from_reader. text() needs a case for it, and the Python layer raises KeyboardInterrupt unless an exception is already pending. Any switch over ReaderError::Kind elsewhere probably needs a look too. A test should confirm that a hook which fires after N checks makes a metadata scan fail with Interrupted, not with a parse or I/O error.